When a command fails because a file cannot be opened, read or written, the CLI prints only a generic status such as "ERROR: ..." and never says which file was involved or why. It should also report the file path and the system's reason, so users can fix permissions, paths or disk problems without guessing.

In the config loader, lock_conf_file returns XEL_STATUS_EFOPEN when open_or_create fails, and load_locked folds a failed xell_cfg_read_all and a nonzero xell_cfg_recover into one condition, then unlocks, closes and returns. The errno or error code is lost at that point, so the CLI's status text has nothing specific to print. I want each failure site to record the path and error number in a shared slot, and the command-line parser to print that slot after the status message. I'll split the read condition so that err holds the recover code when the read succeeds and errno when it doesn't. That lets one record call cover both cases and keeps the existing cleanup. I capture errno in err before flock and close, because those calls could overwrite errno.

Other sites need the same treatment. These are the journal and rewrite in xell_cfg_rewrite, and bootdup's output and log files. The parser must clear the slot at the start of ixo_main. It must also print the file line even when status_already_reported suppressed the status line. A test should make the config file unreadable and check that stderr shows the path and strerror text. It should also check that a later successful command prints no stale file line.